The neuron loop header is compiled into one file per instruction set, and its helpers are ordinary inline functions. The linker may keep any one file's copy of a helper and use it for all of them, so a path meant for a plain CPU could end up running code built for a wider instruction set. Separately, the scale stage always pays for a per-channel left shift and its range check, although scales nearly always shift right only. I want each file to keep its own helpers, and rows without left shifts to take a cheaper path that gives identical results.

This header sits inside `morla::ops::loops` and is meant to be included by one source file per instruction set, each instantiating `Loops<Isa>`. The helpers in `body` (`Shift`, `Scale`, `neuron_pass`, `add_saturated` and the rest) are inline functions at namespace scope. Inline functions with external linkage get merged at link time, and the linker keeps only one copy. If two files are built with different target flags, the copy that survives may use instructions that only one of the two targets supports. This breaks the one-definition rule without any warning. The fix is to wrap `body` in an anonymous namespace. Each file then gets its own internal copy, and nothing crosses between instruction sets. The cost is some duplicated code, which is already what per-ISA builds intend.

The second problem is in the scale stage. `Scale::operator()` computes the product, clamps it against the per-channel `below`/`above`, and then calls `shift(...)`. That is `Shift::apply<true, true>`, so every element loads `left[c]`, shifts left, and compares against that channel's `above[c]` and `below[c]` again. Scales in practice shift right only, so the left shift is a no-op we pay for on every element. `Shift` already has a `Left` template parameter, but the `Left == false` branch still ends in the same per-channel `above[c]`/`below[c]` comparison. It saves nothing useful.

I will make `Shift::apply<Right, false>` return early with a clamp against the scalar `low`/`high`. That drops the per-channel `left`, `above` and `below` arrays from the hot loop. This assumes that when a channel's left shift is zero, its `above`/`below` bounds equal the scalar clip range. That is probably how the stage builds them, but I need to confirm it where the bounds are computed, because otherwise the two paths would disagree. `Scale` gets a matching `apply<Left>`, and `operator()` stays as the default-left form so other callers keep today's behaviour.

For dispatch, I could check the left shift at run time inside the loop, but that defeats the point. The stage mask already selects a compile-time specialisation of `neuron_pass`, so I add another bit for a scale with a left shift. I also turn the `Stage` enum into plain `constexpr unsigned` constants, so the OR'd mask is an unsigned without enum conversions. The new bit is set only when `n.scaled` is true and some channel of `n.out.shift.left` is nonzero. I need to check that an `any` helper over that array exists and is reachable here. The new bit never appears without `kScale`, so the reachable new masks are exactly 24 through 31, and the switch needs those eight cases added. Masks 16 to 23 cannot occur.

One edge case is a stage list where `Right` is false in `Shift` while `Left` is false. That returns `x` clipped, which matches the old behaviour only under the same bounds assumption. Another is a mask outside the listed cases: the switch quietly does nothing, as it does today, so the mask construction has to stay in step with the case list.

Tests should run `neuron_rows` over each stage combination, both with all-zero left shifts and with at least one nonzero left shift. The outputs should be compared against a scalar reference, including values that saturate at both ends. That pins down that the fast path clips identically. Building two ISA variants into one test binary and checking that each produces correct results would guard the linkage fix too.